The editor has no way to search the document. Users cannot find text across the tree's nodes, step from one hit to the next or back, or replace text. The Edit menu should gain find, find next, find previous and replace commands with the familiar Ctrl+F, F3, Shift+F3 and Ctrl+H shortcuts. Keyboard navigation between the editor and the tree must keep working as it does today.

The main-window test pins the Edit menu entry by entry, and at present that list ends with the export-text item after the N6 separator. Since the menu is gaining a separator and four find and replace items, I extend the expected list the same way. The separator is N12, followed by Find1, FindNext1, FindPrev1 and Replace1. Each item is tied to its action and its shortcut: actFind on Ctrl+F, actFindNext on F3, actFindPrev on Shift+F3, actReplace on Ctrl+H. That way a wrong order or a missing key sequence fails the test.

The tab-order check also needs care. It walks nextInFocusChain from Memo1 and skips any widget without Qt::TabFocus, expecting to land on TreeView1. The find panel will probably sit in the focus chain while it is closed, hidden in its dock. Qt's Tab passes over hidden widgets, so the test walk should skip widgets that are not visible as well. Otherwise the panel's search box would be picked up and the check would fail on a widget the user never reaches. The test should still require that Tab in the editor types a tab rather than moving focus.